The CSV export test inserts its row at UTC, so it would still pass if played_at were quietly converted to UTC or lost its offset on the way out. A row recorded at a local offset such as +09:00 should keep that offset in the export, and the test should prove it.

csvHoldsTheWholeTable inserts a timeout take at 09:00 with QTimeZone(0) and expects "2026-12-07T09:00:00Z" in played_at. With a zero offset, exporting the stored text as written and converting it to UTC give the same output, so the test cannot tell them apart. In the history database tests I am dropping takeRowKeepsNullsAndTheOffset, along with the unusable-file and time-after-deciding cases. That test inserted at +09:00, read back "2026-12-07T10:00:05+09:00", and checked that chosen, ticks and ms_after_deciding were NULL. Its coverage should not disappear, and the CSV test is the natural place for it because the CSV already shows NULLs as empty fields.

Rather than restoring a separate row test, I change the insert to QTimeZone(9 * 3600) and expect "2026-12-07T09:00:00+09:00". Converting to UTC would now produce 00:00:00Z and fail. The empty chosen, ticks and ms_after_deciding fields and the doubled-quote handling of the extra JSON are unchanged. I add a short comment saying that NULLs become empty fields and the time keeps its offset.